When a log with many lines is parsed, every record read starts from scratch. Each line decodes its escaped strings into freshly allocated text storage, so there is allocation churn on every line. The parser should be able to keep that working storage across the records it reads, so that decoding a long log does not reallocate per line. Callers that read a single record should keep working unchanged.

Right now read_record builds a detail::RecordReader, which passes the text, the builder and the text_is_valid_utf8 flag straight through to the JSON reader it wraps. It has nothing to carry between calls, so whatever buffer the JSON reader uses to decode escaped strings is probably made and dropped once per record. The JSON reader is gaining a json::ReaderScratch whose text buffer only grows. That lets the parser hold one scratch for all its lines. The parser keeps it in a shared_ptr because the copies with_max_*() makes share it, and only one of them reads at a time.

Here I only add a trailing json::ReaderScratch* parameter to both the declaration and the definition of read_record, defaulting to nullptr in the declaration. I pass it through RecordReader's constructor into r_. Keeping it as a defaulted pointer, rather than a required reference, means existing one-off callers still compile and the reader can fall back to its own storage. A test should read several records through one scratch, including strings with escapes of different lengths, and check each decoded value. The check is that no text from an earlier record leaks into a later one. The same records should also read correctly with a null scratch.